The test source filter keeps the name the graph gives it in a fixed-size wide-character buffer, cleared and copied by hand with memset and memcpy. That code is more fragile and verbose than the rest of the test doubles. The name should be stored and reported more simply. QueryFilterInfo must still return a properly truncated, terminated name, and an empty name when none is given.

Today `name` is a `wchar_t[MAX_FILTER_NAME]`. JoinFilterGraph zeroes it and lstrcpynW's the new name in when one is given, and QueryFilterInfo memcpy's the whole buffer into `achName`. I'll make the member a `std::wstring`. JoinFilterGraph then just assigns the new name, or an empty string when `newName` is null, which is what the graph passes when the filter leaves. QueryFilterInfo copies with lstrcpynW bounded by MAX_FILTER_NAME. The header needs `<string>`. While I'm in the file I'll wrap the long CLSID initializer to stay within the line width, matching the reflowing done elsewhere.

One behaviour shifts. A name longer than the limit is now kept whole and only cut when reported. lstrcpynW writes at most MAX_FILTER_NAME - 1 characters plus the terminator, so callers should still see what they saw before. A test should cover three cases: a short name comes back intact, an over-long name comes back truncated and null-terminated, and joining with a null name reports an empty string. The string may allocate in JoinFilterGraph, so any allocation sweep that covers joining probably needs a look.